Working with saved playlists has three rough edges. First, saving a playlist whose rows have paths longer than 255 bytes succeeds with no warning, yet the file keeps only the first 255 bytes of each such path. The user should be told how many rows were cut. Second, opening a long playlist gives no sign that work is going on. Third, the layout saved with a list should hold the widths the user actually set for columns they can resize, including a hidden full-path column they dragged open. It should not hold whatever the stretching name column happens to be at the moment.

Today LookOfList copies list.Columns() and then overwrites every column's width with header()->sectionSize(i). The list view is about to make column 0 stretch to fill the viewport, so its live section size depends on the window and scroll bar rather than on a user choice. Saving it would store a width that means nothing. The view will offer StoredColumns(), which keeps the model's width for the first column and takes the header sizes for the rest. I will call that instead, which also lets me drop the QHeaderView include here. A round-trip test should drag column 1 to 40, save, reopen, and expect columns {Name 253, Fullpath 40} with section 1 at 40.

For the truncation notice, SavePlaylistToFile1Click currently shows "Error saving list" when WriteListFile throws, and then falls through. I will return on that error so that a failed save never shows a second message. After a good save I count the cut rows with CountRowsCutByEncoding(ListView1->Rows()) and show a notice only when the count is above zero. The wording needs singular and plural forms ("1 row has a path…", "N rows have paths…"). A helper in the anonymous namespace keeps the click handler short. The test should cover 0, 1 and 3 long rows next to a row that fits, and check the exact text, or check that no message appears for 0.

For loading, I put a BusyCursor at the top of ReadListFile so the wait cursor lasts through the read and the model reset. Because it is scoped, it also clears when reading fails or throws. A test should see Qt::WaitCursor during the model reset, then no override cursor afterwards, both after a good load and after a bad file that produces "Error loading list".